The analysis batch entry point has been reworked so that CSV analysis can take a chosen or detected field delimiter and report the same kind of outcome as the other batch commands. The benchmark that drives it still uses the old options and the old outcome fields, so it no longer builds. It needs to follow the new interface and still fail loudly when the generated input does not read back cleanly. While it is being touched, the file should also build without the C-style header and the int-sized size arithmetic that strict warning settings flag.

The analysisBatch benchmark builds a veltrane::AnalysisRowOptions, sets today on it and passes it straight to runAnalysisBatch, then checks an AnalysisBatchOutcome for malformed, headerRefused, refusedRows and a row count. runAnalysisBatch now takes AnalysisBatchOptions, which wraps the row options in a row member next to an optional delimiter, and it returns BatchOutcome; the header comment of runAnalysisBatch says refused rows are counted as rejected ones. So I set options.row.today instead, leave the delimiter unset so it is told from the header line as the header comment says, and check rejectedRows instead of refusedRows. I keep the other checks, malformed, headerRefused and the row count against the requested rows, because they are what make SkipWithError catch a generator that drifts from the analysis header.

Leaving the delimiter unset means the benchmark now also pays for detection on the header line. That is the path the command actually takes by default, so measuring it seems right rather than pinning a comma. The generated header and row tails are presumably comma-separated; if detection ever guessed wrong, the row count or the malformed check would trip, which is the failure I want.

The rest is cleanup. I include ctime in place of time.h. The 64 * 1024 thresholds in the generator's refill loop, in readWriteFloorOf's flush check, and in the reserve are int products compared with or passed as std::size_t; writing them as std::size_t{64} * 1024 keeps the arithmetic unsigned and quiets sign-conversion warnings without changing any value. In the GeneratedPositions constructor I initialise buffer_ from the header in the member initializer list instead of assigning it in the body, then reserve. Reserving after the header is in place still leaves capacity for a 64 KiB chunk plus slack, and setg still points at the header bytes. I still need to check that buffer_ is declared after tails_, so the initializer order matches and no reorder warning appears.

A test should run the benchmark at a small row count and confirm it does not skip with an error, which pins down that the analysis header and generated rows still read back through the new entry point with zero rejected rows.